The type-scale helpers live in a namespace called TypeScale, which is PascalCase. Other helper namespaces in the project, such as startupview, glowhost and neon, are lowercase. The TypeScale namespace should follow that lowercase convention, and every call site should compile and behave exactly as it does now.

In this file, FittedText derives two values from TypeScale::points(text): m_points is the rounded size, and m_smallestPoints is the smaller of m_points and the ceiling of the size times minimumScale. fontAt builds its font through TypeScale::resized. The helpers are declared and defined in a namespace nested inside tw, next to the TextRole enum. Every other free-function namespace I use is lowercase, so TypeScale is the odd one out. It also looks like a type name at call sites, which misleads readers.

I'm renaming the namespace itself rather than adding a lowercase alias, because an alias would leave two spellings in use and the inconsistency would continue. That means updating the declaration header and the definition file to typescale, and then every caller. Besides this file, the callers include the buttons, labels, menus, panes and badge code. I'll grep for leftovers afterwards. The rename is purely lexical, so font, points, resized and lineHeight keep their signatures and behaviour. A clean build is the main check. Existing tests on font sizes, such as FittedText shrinking down to its smallest points, should pass unchanged.